Icons drawn through this icon engine do not always fill the rectangle they are painted into. At fractional display scaling they can come out a pixel small or slightly off-centre. They should cover exactly the rect the caller asks for, so they line up with neighbouring widgets.

In `paint`, the engine asks `pixmap()` for an image at `rect.size() * ratio`, where the ratio comes from the painter's device or is 1.0 when there is none. It tags that image with the ratio and reads back `deviceIndependentSize().toSize()`. It then draws the image at that size, centred on `rect.center()`. The size goes through a scale and then a rounding back, and the centring uses integer `QRect::center()` arithmetic. So at ratios like 1.25 or 1.5 the drawn size can differ from `rect` by a pixel, and the offset can shift by one. If `pixmap()` ever returns something smaller than the requested size, the icon also ends up smaller than the rect, with a margin around it.

I'd rather hand the target rect straight to `drawPixmap(rect, …)` and let QPainter map the device-pixel image onto it. That makes the icon cover `rect` exactly with no rounding of our own. The trade-off is that a pixmap whose aspect ratio differs from `rect` gets stretched instead of letterboxed. That is probably acceptable for these icons, but it is worth confirming. A test should paint into a QImage with a device pixel ratio of 1.5 and an odd-sized rect, then check that the icon reaches every edge of the rect.